The demo profile's lighting defaults are unrealistic. The simulated mouse starts on an effect with no colour selected. Breathing offers only a few colours. The simulated keyboard starts on effect 0 rather than a plain static colour. Anyone trying the program without hardware sees odd starting lighting, which makes the lighting commands and panels harder to judge.

The demo should instead start like a real device. The mouse should show a red Static effect on mode 0 and its copy, and Breathing through all seven colours on mode 1. The keyboard should start on Static. Tests that rely on the old demo lighting must follow.

The light-command tests drive the demo mouse through the command line and check what is saved and shown. Right now they lean on effect 3, which the demo gives a speed of 1 to 3 and exactly three colours. `MouseLightIsSavedAndShown` sets effect 3 with two colours and expects three colour slots back. The refusal table uses effect 0 as the effect with no speed and effect 3 for the speed range, the one-light message and the bad-colour parse. The apply test writes effect 3 with a new speed.

Once the demo's cfg.ini describes the mouse more like a real one, these assumptions no longer hold. Mode 0 and mode 2 select red Static, which is effect 1. Mode 1 selects Breathing, which is effect 2, through all seven colours. The option line for Breathing gives it a speed and seven colours with all seven selected. Effect 3 is probably no longer the interesting case.

I could keep these tests on effect 3 by forcing its shape in a fixture, as the `LightingTest` fixture now does with `BuildMsEffectTable`. But these command tests are meant to exercise what the demo actually offers. So I retarget them at Breathing, effect 2, which now has both a speed and colours.

`MouseLightIsSavedAndShown` sets effect 2 with speed 2 and two colours on mode 2. It then expects seven colour slots, with slot 1 green and selected and slot 2 unselected. That pins that `--colours` selects only the colours given and leaves the rest unselected, not truncated. The name lookup moves to a mixed-case 'sTATIC', which must resolve to effect 1. After that switch, asking for effect 2 again must still return the stored red first colour, proving per-effect values survive an effect change. The other mode must not report effect 2, so the edit does not leak across modes.

The refusals need the right effect for each message. Static (1) has no speed, so `--speed 9` there must say "has no speed setting". Wave (0) has a speed, so it must give "is 1 to 3, not 9". I am assuming Wave's range is also 1 to 3; that needs a check against the new cfg.ini. The one-light refusal and the malformed `--colours ff0000,zz` move to effect 2. The apply case writes effect 2 with speed 1 and still expects flags 0x2 for the mouse.

Other tests move with this. The demo-profile test must now expect LedParam ending in 1 on modes 0 and 2, and 0x7F on mode 1. It must read Breathing's block on mode 0 with 0x7F selected, and read the keyboard's default block at effect 4. The mouse-panel apply test reorders its choices, because v[1] is now the starting effect and choosing it first would change nothing. The `LightingTest` fixture pins effect 3 itself, so those edits stay about a speed-and-three-colours effect whatever the demo gives.